The language tests check how language files are loaded and merged, but nothing checks that the translated texts actually fit the main window. A long translation can be clipped or overflow its control, and nobody notices until a user reports it. I want a test that switches through every language offered in the main window's language bar and fails on any text that does not fit, saving a picture of the window in each language so a person can look them over. I also want a test for a skin whose language bar is empty: the app should still start with its default title and no language loaded.

The existing Languages fixture drives the app headlessly through Ui() and Frame(). Its tests resolve strings such as "%{88}" after ApplyLanguage, so they cover the merging logic but never the layout. The language bar is a container named "language_option" whose children are named language_1, language_2, and so on. Each child carries user data that probably identifies its language. I'll count the children, assert there are 15 so that adding or dropping a language has to update the test on purpose, then click each one in the "Oakridge" window. After each click I run the TextFitProblems helper over the frame and report every problem with ADD_FAILURE rather than stopping. That way one run lists all the overflows across all languages. Each language gets a snapshot in TempDir, named after the option's user data.

For the empty-bar case I'd rather not add a switch to the app. I copy the resource directory into the test's temp dir, cut the children out of the language_option element in main_frame.xml, point the Toolkit at the copy and start the app. The string surgery assumes the first closing HorizontalLayout after the opening tag belongs to that element. That holds only if the bar has no nested HorizontalLayout, so it still needs a look. The asserts are that the title stays "Oakridge", the TextTable holds nothing, and CurrentLanguageName is empty.

Separately, the fixtures create XDG_RUNTIME_DIR but don't set its mode, and runtime dirs are expected to be owner-only. I'll set owner_all on it in both fixtures. The real-window fixture also closes Xvfb's display pipe after reading the number, which can kill the server before the newline arrives. I'll read until the newline, keep the pipe open, and close it in TearDown.